Stopping the preset load job can take a long time when the load it is running is reading a large sample bank from disk. Today stop() drops any waiting load and then waits for the running one to finish, so closing or reloading blocks until the whole bank has been read. When the job is being stopped, a bank read that is still in progress should give up quickly. That bank should be refused and the sound already loaded should stay. Loads that run outside the job must never be cut short.

PresetLoadJob::stop() resets the pending request, signals the thread to exit and calls stopThread(-1), which waits with no limit. The file-backed bytes reader's read() only fails on a missing stream, a bad range or a failed setPosition, so a big bank keeps reading piece after piece until it is done. Nothing in the loading path knows that its job is ending. That is why the wait is long.

I don't want to pass a cancel flag down through loadBytes and every reader. Instead, the job thread sets up a thread-scoped cancellation: run() opens a LoadCancellation::Scope over a new atomic `ending` member, stop() sets `ending` before it signals, and the file reader checks LoadCancellation::requested() at the start of each read. A failed read already makes the load refuse the bank and keep the old sound, so cancellation reuses the existing refusal path. It needs no new error handling. Code that loads outside any scope is never affected, because requested() only answers for the calling thread's scope. I still need to check that requested() returns false when no scope is open and that scopes unwind correctly. The header comment on stop() should also say that a bank being read is given up.

The test should load a small bank first. It then flips the flag partway through a large sparse bank, using InterruptedFileBytes at a point inside the sample pool. Inside a scope, loadBytes must return false and the small bank must stay. Without a scope, the same interruption must not matter: the whole bank loads with one zone of the full pool length. The test should also confirm that the interruption actually fired in both cases.